Word problems are marked wrong whenever a student's typed answer is not character-for-character identical to the expected answer. Answers that differ only in form but are actually correct get a ×. Word problems should be judged by the same answer-comparison rules that govern each field, so equivalent answers count as right.

In MarkWordProblems, each field's tag is split at the "|" into the expected answer and the explanation. With no bar, the whole tag serves as both. The check is then a plain `field->value() != expected`. Any difference in the string, even one the rest of the marking would probably treat as harmless, produces the (×…) mark instead of (√…). I don't want to add ad-hoc trimming or normalisation here. A second, local notion of "equal" would drift from how other question types are judged. Instead I'll route the comparison through the shared answer-compare helper, AnswerIsRight. It takes the expected value, the student's value and the field's rule from RuleOfField. That means including marking/answer_compare.h.

The explanation text and both mark strings stay exactly as they are. Only the verdict changes. I still need to check what RuleOfField returns for a field with no rule configured: that case should probably fall back to a sensible default comparison. Tests should confirm three things. An exact match still gets √. An equivalent-but-differently-written answer now gets √ under its field's rule. A genuinely wrong answer still gets × with the explanation shown.